Every test file builds and sends its own QKeyEvents by hand when it types into a widget. Some send a press with no release, one sends Escape with no text, and one helper is private to a header. Keyboard tests should type and press keys in one consistent way, so that they behave alike and stay short.

In the frmTResults escape test I build a QKeyEvent for Escape with the text "\x1b" and pass it to QApplication::sendEvent. That is the only reason the file includes QKeyEvent. The other test files do the same work in slightly different ways. The password test sends Escape with no text. The picks and options tests send single presses per character. The season editors file has its own PressKey that sends both press and release. Another test header has a TypeKeys helper that maps characters to key codes. Because each copy is a little different, the tests may fire different events for the same intent.

I'll move all of this into a shared support header, support/Typing.h, which gives a PressKey(widget, key, modifiers, text) and a TypeText helper. Here the escape press becomes a single PressKey call on the focused widget, and the QKeyEvent include goes away. The test should still check that Escape closes the window whichever of lstTResults, Combo1 or ckPSResults has focus, and that SelectedTeam stays 0.